Callers can parse and format a full UTC timestamp, but they cannot do the same for a bare calendar date like "YYYY-MM-DD". Code that handles whole days has to build a fake timestamp or re-implement date validation. I want a supported way to turn a date string into a UTC day number and back, using the same validation the timestamp parser applies.

Today ParseUtc checks the exact 20-character "YYYY-MM-DDTHH:MM:SSZ" shape. It pulls the fields out with Digits, rejects years before 1970, bad months, bad days via DaysInMonth, and out-of-range hour, minute or second, then builds the result from DaysFromCivil. The date rules live inside that one function, so nothing can validate a bare date. I'll split the date half into its own parser that takes exactly ten characters and returns the day number. ParseUtc will then delegate its first ten characters to it and keep only the length, 'T', colon and 'Z' checks plus the time range checks. Doing it this way leaves a single copy of the date rules instead of two copies that could drift apart.

For formatting, I can take the first ten characters of FormatUtc(day * 86400) rather than writing a second formatter. FormatUtc's own comment gives years 0..9999, so that is the range I declare, while parsing stays at 1970 to 9999. Tests should pin down several cases. They should reject month 13, day 00, and Feb 29 in a non-leap year. They should also reject years before 1970, wrong lengths or separators, and a full timestamp handed to the date parser. A format-then-parse round trip should hold, and ParseUtc's existing accept and reject behaviour should stay the same.